The demo shell still has no statistics overlay. Loading never creates it, and turning statistics on in the setup dialog only makes the frame-rate counters run. Nothing appears on screen. The overlay should be built during loading and shown in each frame while statistics are on, and the shell's tests should keep passing and confirm that it exists after loading.

Right now loadAll draws the bar at zero, presents the frame, creates the tracker device and then walks the items. Nothing builds the statistics overlay. runFrame, when statistics is set, only calls takeClockStart and countFramesPerSecond. I plan to call createStatistics in loadAll right after tracker_create_device, whatever the statistics setting is, so the overlay is ready if statistics get switched on. In runFrame I will update it with fps, frame time, polygon and vertex counts, time and row, then draw it before presentFrame. shutdown has to call deleteStatistics. I also want drawLoadingBar to default to drawProgressBar now, not the empty stub.

This test file's ShellItems fixture calls loading. Creating the overlay there probably builds text objects that need a GL context. So SetUp must assert that headlessGl succeeds and set up a 1024x768 16:9 viewport. TearDown must call deleteStatistics so nothing leaks between tests. The empty-list test should check statisticsExist and that the first stat text reads "FPS", which confirms the overlay was built while loading. Drawing and updating the overlay are pinned down in the loop tests instead.